Help projects compiled by the test helper always get the English (United States) language line. That means there is no way to test compiled help files in other languages, such as a Russian project whose topic names use windows-1251. Tests should be able to choose the project's language, and today's English output should stay the default.

Right now CompileHelp builds the [OPTIONS] section of the .hhp with a fixed "Language=0x409 English (United States)" line. Whatever THelpProject holds, the compiler always records LCID 0x409. I want a test showing that a default topic named in the code page of the project's language comes back as UTF-8. For that I need a Russian project, 0x419, whose page name is windows-1251 bytes. The compiler has to tag that project as Russian, or the tool cannot know which code page applies.

So THelpProject gets a Language string field that holds the whole value after "Language=", meaning the LCID and the name together. It defaults to the current English text, so existing tests produce the same .hhp as before. I am keeping it as one string, not splitting it into a numeric LCID plus a name. That mirrors what HTML Help Workshop writes and keeps the helper a plain string join. The test should compile the Russian project twice, once with the 1251-encoded name and once with the UTF-8 name, and expect the same UTF-8 address both times.